The fee screen loads and draws its fee chart every time the view opens or the year or month changes, even when nobody looks at it. The chart should load only after the user turns on the chart toggle, so the report opens quickly.

Today the chart tests open the view with showView, two of them set JvSpinEdit1 to 2024 and JvComboBox1 to April, and all expect chartFee to load. Nothing in them switches the chart on, so they rely on the chart loading unconditionally. I am making chart loading depend on the btn_grafik toggle. The view's own code needs that change. Once it is in, these tests would stall, because the chart never starts loading. Each chart test therefore checks btn_grafik right after the view is shown, before the year or month is changed. I am not hiding the chart behind a separate call, because tests that go through the toggle exercise the same path a user takes.

The error case matters. With the jual table dropped, enabling the chart should still end with a title starting "Grafik fee tidak dapat dibaca: ", with no months and no series. The loading test should still see isLoading once the toggle is on and the period is set. A separate test should probably also confirm that nothing loads while the toggle is off.